The save-game validator rejects some legitimate saves and reports "specialist N carries gun G". A shepherd told to shoot after herding, or a scientist healing a specialist, can hold a value in the gun byte that is not a gun. These states are normal during play, so the checker should accept them instead of flagging a corrupt save.

In SpecialistJob, scientists and shepherds with a nonzero submode fail when r.ifc.cowboy.gunType is above 6. That byte lives in a union-like job record, so the cowboy view shares storage with the other jobs' fields. A shepherd switched from herding to shooting keeps his herding zone's value in that byte until the shooting actually begins and sets the gun. A scientist healing a specialist never writes it at all. On top of that, the shot uses a byte past the guns for the first gun, so even a real shooting state can exceed the table. Legitimate saves therefore trip the check.

I thought about loosening the bound, or making it depend on whether shooting has started. Nothing in the record reliably says when the gun byte is meaningful, though. So I'm dropping the gun check entirely and updating the comment to explain why the gun is not looked at. The herding-mode, farmer-species and builder-type checks stay as they are. The job routines that index gun tables probably need a look to confirm they only read the gun once it is set. A test should load a save with a shepherd in submode 1 holding a leftover zone byte, and a scientist healing with garbage in that byte. Both should pass, while a shepherd herding in mode 3 should still fail.